The SIMD stage-kernel tables cost too much code. Each instruction set carries fully specialised vector code for every radix, position, direction and halving combination, but the frames only ever run a few of them: forward plain and inverse halving for the floor-noise path, and inverse plain when the environment-noise path is built. I want each table to keep fast lane code only for those forms and to cover the rest more cheaply. The table layout stays the same, and every entry must still write exactly the same output words as the specialised portable stages, in every build.

Today kernel_table fills every slot with lane templates: radix4_stage, first_stage for radix 4 and 8, and radix4_head, each for both directions and both halving settings. That is sixteen vector instantiations per instruction set. Because first_stage is templated on Direction, its forward and inverse bodies are separate copies even though the loop is otherwise identical. The last field is filled with false, while the engine now treats radix8_first_real as an optional function pointer that may be null. For these tables it should be nullptr, so the engine falls back to the general radix-8 kernel.

Only some forms carry real work. Forward halving, and the forward real head in both halving settings, are never run by a frame. Inverse plain matters only when VOCREL_MODE1 builds the environment-noise path. My plan is to put the compact portable stages (compact_stage and compact_head4) in the unused slots and keep the lane templates only where a frame actually goes. That gives two table bodies: under VOCREL_MODE1 inverse plain keeps its lanes, and otherwise it goes compact as well.

For the first stage, which has no twiddles, I think the inverse butterfly equals the forward one with outputs k and R − k exchanged. So I can write one body, first_stage_either, that always runs the forward butterfly and takes inverse as a runtime flag. The flag only picks the destination pointers, computed once before the loop as out + 2·(((R − k) mod R)·groups). For k = 0 the mod keeps output 0 in place. The existing first_stage template becomes a thin wrapper around it, so the table signature does not change. I mark the shared body noinline; otherwise the compiler would likely inline it into both wrappers and the size gain would be lost. The per-store cost is one pointer add, the same as before.

I could instead drop the vector entries and send those forms to Isa::narrower(). But the narrower table is itself lane code, so the size saving would be small. I also considered applying the direction trick to the twiddled radix4_stage. That does not hold as simply, because the twiddle direction also differs, so I leave it alone. The whole point depends on the output words being bit-identical. If halving changed how the butterfly rounds in a way that is not symmetric under the swap, the shared first stage would be wrong. That has to be checked by test, not assumed.

The edge case to watch is the fallback when groups % kLanes ≠ 0. It still indexes the narrower table by [inverse][H], now a runtime bool, and the narrower table's entry may itself be compact. Either way it must give the same words. Buffers that sit one word off alignment keep going through Isa::load and Isa::store as before. The engine also needs to stop instantiating run_stage for radix 2 and instead run the compact stage with a StageForm. The divide helper can be aliased under VOCREL_MODE1; that is separate but is part of the same size work.

The tests should check two things. First, for every radix, position, direction and halving setting, and for sizes 2 up to 512 points, the compact stages and heads must write the same words as run_stage and run_last_stage_real. Second, every built SIMD table must still equal the portable twins over all stage shapes from 8 to 1024 points, including misaligned buffers and shapes with fewer than four groups. Together these pin down both the k ↔ R − k exchange and the mixed lane and compact table.